Attributed strings today can carry a font, colours, underline, paragraph style and a link, but there is no way to raise or lower glyphs relative to the line's baseline. That leaves superscripts, subscripts and nudged symbols out. I want a per-range baseline offset in points: positive lifts the glyphs, negative lowers them. It must merge, coalesce and remove like every other attribute. A value that is not a finite number must add nothing.

Right now TextAttributes holds optional font, foregroundColor, backgroundColor, underlineStyle, paragraphStyle and link. empty() checks exactly those, merge() copies whichever are set, and removeAttribute switches over TextAttributeKey to reset one of them. Each attribute also has a convenience adder, such as addLink, that builds a TextAttributes and calls addAttributes. A new baselineOffset has to be added in all these places, or coalescing and emptiness will be wrong. That means the optional<double> field in the header, the BaselineOffset enum value, the empty() test, the merge branch and the removal case. Layout and drawing code also need a look so that the line box and drawing honour the offset. That is probably TextMetrics and the canvas's attributed drawing.

I'll add addBaselineOffset(range, points) in the same style as the other adders, but I'll reject values that fail std::isfinite. A NaN would break the defaulted equality, since NaN never equals itself. Runs would then never coalesce and layout would get poisoned. Rejecting it quietly matches the "nothing is added" rule, and it needs <cmath>. Tests should check the following. Each key adds and removes on its own, including a negative offset. A NaN leaves the unit's attributes empty. A finite 2.2 is stored exactly.